`voxmelo-cli notes` only accepts a song that is already 44.1 kHz 16-bit mono PCM WAV. Any other recording is refused with messages such as "not a WAV file" or "not 44.1 kHz 16-bit mono PCM". To see the precise analysis' notes for an ordinary recording, the user must first import it into a work folder.

`notes` should instead take any recording that import can read, including standard input given as `-`. It should bring that recording to song form the same way import does, and leave nothing behind. Songs that are already in the right form should still be read in place.

Today `RunNotes` opens the argument as a `FileByteSource`, reads its head, runs `CheckSong` and `FindSampleData`, and lets `RefusalOf` turn any mismatch into a refusal. The possible refusals are no RIFF/WAVE header, too short, wrong format, or no data chunk. Only a song that passes all of these reaches `precise::TranscribeSong`, which reads the sample range straight out of the file. Errors are caught locally: `FileError` is printed with its path, and anything else is printed with the song's name. This verb is really a one-time song check bolted onto the analysis. Import already knows how to turn other recordings into that exact song form, so the refusals are needless.

The plan is to open the argument with `OpenRecordingInput`, which also handles `-`. There are then two paths. If the recording is a real file and `CheckSong` accepts it, I read it where it lies, as creation does. That keeps the notes for a work-folder song identical to before and avoids a copy. Any other recording goes through `ConvertToSong` into a `ScratchFile`, and I transcribe that file from `kPcmHeaderBytes` to `kPcmHeaderBytes` plus two bytes per frame, since the song form is 16-bit mono.

I could always convert, and the code would be simpler. But converting a song that is already acceptable spends time for nothing. It would also read a copy rather than the file itself, and the analysis may well key its caching on the file. I could also write the converted song into a named file somewhere, but the scratch file is nameless, or unlinked at once, so nothing is left behind even if the run dies. A small `SongOutput` adapter forwarding `WriteAt` to the scratch file is all the glue `ConvertToSong` needs.

Edge cases decide which path a recording takes. Standard input is not a `FileByteSource`, so the `dynamic_cast` sends it to conversion even when it carries a perfect song. That is right, because it cannot be read in place. An accepted WAV whose data chunk is shorter than it declares (`bytes != declaredBytes`), or that has no data chunk at all, also goes to conversion rather than being analysed half-read or refused. Conversion notices go to standard error, so the CSV on standard output stays clean. Errors now go through `ReportingErrors`, the same as the other verbs. The old `RefusalOf` and the `file_error.h` include go away.

Because conversion lives in the import library, the verb has to run inside voxmelo-import rather than in voxmelo-cli itself. Its runner probably drops out of the cli's runner declarations in the verb table, and its entry needs the import helper named. The build must link the helper with this verb's file. The argument text in the table and in the usage message changes from SONG.wav to RECORDING, with `-` for standard input. The completion for the argument probably widens from WAV files to any file, and the manual's verb list follows from the table.

Tests should pin down several things. A work-folder song gives the same CSV as it does today. A recording in another format, or a WAV at another rate or channel count, produces notes instead of a refusal. The same bytes piped on standard input give the same notes as the file. A WAV with a short data chunk is converted rather than cut off. Notices appear on standard error and not in the CSV. Finally, no file is left behind in the temporary folder after the run, whether it succeeds or fails.